The BSP-to-map fidelity check carries more than it needs: Quake 2 leaf areas and area portals it keeps on the side, extra figures (faces with their texinfo, unrepresentable corners, the worst texture error), a per-triangle exactness test, and a best-shift search when comparing texture coordinates. This makes the checker and its tests harder to follow and maintain. I want it pared back to the essential figures, with unrepresentable faces reported as problems, while still judging every written map as reliably as today.

The `Bsp` struct keeps Quake 2's `nodes` plus `leafAreas` and `areaPortals`. `Fidelity` counts `facesWithShader` and `cornersUnrepresentable` and tracks a `textureError`. In the comparison code, `cornerErrors` tries each corner's rounded difference as the whole-repeat shift and keeps the one with the smallest worst error. An `Exact` helper builds a triangle's own mapping to decide whether a point can share it. I am keeping `nodes` with a one-line comment and dropping the rest. `cornerErrors` will take the shift as the rounded mean of the three differences. That is simpler and matches the best search whenever the corners cluster near one repeat, which is the only case where a face can pass anyway. When the differences sit near a half repeat, the mean may pick a worse shift. Such a triangle is off by close to half a repeat whichever way it is rounded, so it fails either way. Without `Exact`, the `<optional>` include has no use left.

A face where more than a quarter of the corners do not fit is now a problem, not just a count. `cornersExcused` and `facesUnrepresentable` stay. Anything that reads the removed members still needs a look and an update: the reader that fills the area data, `row()`, and whatever adds to `problems`.

In the tests, the figures list loses its faces-with-texinfo column. The kit rows drop that entry. The lobby standard row goes, leaving the lobby Valve row with its own figures. The sweep over packaged maps stops summing judged, exact and assumed faces and no longer asserts that some faces are exact. What the tests must still pin down is the remaining counts per form and an empty `problems` list.